The editor-window test that runs the plugin in jalv is flaky on slow or busy machines. It waits fixed amounts of time in three places and then assumes something happened. After opening the save dialog it assumes the dialog already has the keyboard. After pressing Escape it assumes the dialog closes within half a second. After clicking the host's File menu it assumes the menu is shown. When the machine is slow, keystrokes land in the wrong window and the test fails for no real reason. The test should wait for each of these states to be true, up to a limit, and report clearly which one never happened.

Today, `openSaveDialog` clicks the save button and polls `xdotool search --onlyvisible --name "^Save sound$"` until a visible window turns up. It then sleeps 500ms on the assumption that the window is mapped and focused by then. The typing that follows goes to whichever window has the focus. If the dialog is visible but has not yet taken focus, the typed name goes into the editor, and the save later fails in a confusing way. The fix is to stop guessing. After finding the dialog, I poll `xdotool getwindowfocus` until its first line equals the dialog's window id. If that never happens, I fail with "the save dialog did not take the keyboard". I guard that expectation with `dialog.empty() ||` so a missing dialog doesn't produce a second, misleading focus failure. Any later failure will show the dialog was never found.

The search command now appears several times, so I pull it into a `shownDialog` lambda. It returns the first id found, or an empty string. Both the opener and the Escape loop then use the same definition of "the dialog is shown".

The Escape loop currently works like this. If the dialog is visible, it forces focus onto it with `windowfocus --sync`, sends Escape, sleeps 500ms and returns false, so the outer `eventually` tries again. The sleep is what makes it fragile: a slow close costs a whole retry, and the loop keeps sending keys. Instead, after each Escape I wait up to 3s for the dialog to vanish, using a nested `eventually`. The outer wait gets an explicit 30s so that several of those 3s rounds fit inside it. I still resend Escape while the dialog stays open, because focus may really have been lost after the failed save. An edge case is an Escape that lands after the dialog has already closed. That is harmless here, because `shownDialog()` is checked first and comes back empty, so the loop returns true.

For the quit step, the test clicks File at 19,11 in the host window, sleeps 1s, and then sends Up and Return. If the menu hasn't appeared yet, those keys go to the plugin window and jalv never quits, so the test only finds out at `waitFor(15s)`. There is no menu title to search for, so I count visible top-level windows of class `^jalv` at `--maxdepth 1` before and after the click. The menu being shown means that count goes up. `hostWindows` counts newlines in the output, which works because xdotool prints one id per line. If the search fails, `value_or("")` gives a count of zero. That could only make the baseline low, so it might pass too early, but it never hangs. I expect a GTK popup to be its own top-level window of that class. That is an inference, and I should check it against how jalv's menu actually maps.

`std::count` requires `<algorithm>`. I won't remove `<thread>`, because other sleeps in the file probably still need it.

After this change the test should still pin down the same behaviour: the name is typed into the dialog and saved, the failed save leaves the sound folder unchanged, Escape closes the dialog, and quitting through the menu ends jalv cleanly. Each wait should now fail with a message naming the state that was never reached, rather than failing at a later step.